The cap on how large a download state file may be is private to the downloader, so the state format does not document it and the writer is not bound by it. Nothing stops an oversized entry from producing a state file that is too large to read back. The format should also say when state is saved and what happens after a kill.

Today the downloader keeps its own 64 MiB limit, kMaxStateFileSize, in an anonymous namespace. Its comment reasons from a 10 GiB file having about 10240 records. The DownloadState header describes the byte layout and the reader's checks, but it says nothing about this limit. It also does not say when the file is written or what the part-file byte counts mean. As a result, the writer and the reader could disagree. A huge file size would lay out enough parts to write a state file that is then rejected on the next run.

I will move the limit into the header as kMaxDownloadStateBytes, next to the signature and version, so both sides share it. The bound is 65536 records of under 1 KiB each. The downloader drops its private copy. In StartDownload it refuses sizes below zero or above kMaxFileSize before laying anything out, and that constant probably needs to be tied to this bound. I will also document three things. A pause first flushes what Qt holds, then saves. State is saved only at a pause or when the launcher quits. After a kill, the next run either checks an older pause's state against the part files or lays out afresh. Tests should cover refusing an oversized size and round-tripping a state file near the limit.